Drawing pictures made of many small lines and polygons is slow, even with the plain copy raster operation, which is by far the most common case. Every primitive collects its pixel indices, sorts them and removes duplicates before writing anything. Each filled row also walks past the pen's pixels. Small per-edge and per-segment costs add up too. I want polylines and filled polygons drawn with the copy operation to be noticeably faster. The pixels written must not change, and the surface must still be reported as changed whenever anything is drawn.

Today `draw_lines` and `fill_polygon` gather every pixel of the pen, and of any gap or brush, into a `Layer` of indices. The layer is sorted and made unique, then `write` applies the source through `rop2` and calls `surface_changed`. For a general raster operation that is needed: a pixel must be combined exactly once, and the brush must skip pixels the pen will cover. For the copy operation (`t.copy`, probably the copy-pen case) almost none of it matters. Writing a pixel twice with the same colour gives the same result. A later write of another colour simply wins.

So I give `Layer` a direct mode. Once direct, `add` stores the colour into the row straight away instead of pushing an index, and it records that it wrote something. `write_at_once` opens the rows and fixes the colour, masked to 24 bits as elsewhere. The mode is only sound when nothing drawn later in the same primitive needs to see those pixels as different. In `draw_lines` that means no opaque dash gaps, because the gap layer is written before the pen and must not paint over it. In `fill_polygon` it means the pen may go first only when there is no brush, or the brush is a solid of the same resolved colour. The scratch layers are static and reused, so `scratch_layer` has to reset `direct` and `wrote` along with the indices.

For the brush under copy I write each scanned span straight into the row, with a fill for a solid brush or a per-pixel pattern lookup. This skips the walk that excluded pen pixels. That stays correct because the pen is still written afterwards through `write` and overwrites those pixels, or it already holds the same colour. Since these direct writes bypass `write`, I call `surface_changed` myself when either the brush or the pen layer wrote anything. I still need to check whether `write` on an empty layer also notifies; if it does, the extra call is harmless.

The smaller costs go too. `Source` copied the whole 64-entry pattern into an optional on every `brush_source`. A pointer to the brush's own pattern does the job, since the brush outlives the primitive. The `% n` per edge becomes a compare in `next_index`. `std::ceil` on crossings becomes `ceil_of`, which truncates and adds one when the result fell below. That is valid for negatives too, because truncation there already rounds up, and the values come from 32-bit vertices, far inside the 64-bit range. In `segment` the starting quotient and remainder at step zero are 0 and n, so I seed `rem = n` and divide only when `k0 > 0`. When n is 0 that seed is still 0, and when `k0 > k1` no step uses it.

The alternative the code suggests is to keep gathering and only speed up the sort. But the gather itself is the cost for small shapes, and the copy case needs no deduplication at all. I leave every non-copy path on the existing gathered route.

Tests should compare copy-mode output pixel for pixel against a non-direct rendering. The cases are polylines, closed outlines, dashed pens with opaque and transparent background, and polygons with no brush, a same-colour solid brush, a different-colour solid brush and a patterned brush. They should also cover clipping against `t.box` and segments starting outside the surface (`k0 > 0`). Edge crossings at negative and exact-integer x matter too. Each case should check that the surface-changed notification fires when something is drawn.